The headless script runner decides that the program is waiting for input only by checking that the screen and DAC have not changed. A program can be busy without changing either. It may read pixels, pop fill spans that paint nothing, or work through its files. A script step that lands during that work is lost. Steps should land only when the program is truly idle, and the pointer's own drawing should not count as work.

Right now `Display` has `version` and `dac_version`, and only writes bump them. The headless poll compares `display.version` with `seen_version` and counts quiet polls until HEADLESS_QUIET_POLLS. A flood fill that reads pixels and pops spans without painting looks quiet. So does a long run of file calls. A step can then land inside that work and be thrown away. The fix is a broader activity measure. I will add a `reads` counter that the pixel and DAC read paths bump once per call. Together with `version` and a file-call counter on the dos side, it makes up `machine_activity`. Counting per call rather than per byte is enough, because all I need is "something happened since the last poll".

One catch: the program's own pointer does getimage and putimage on every show and hide. That would count as work forever and stop delivery. I would rather not add special-case flags to getimage and putimage. Instead, `display_pointer_begin` and `display_pointer_end` bracket the pointer code and add the `version` plus `reads` delta to `pointer_work`, which `machine_activity` subtracts. Unsigned wraparound keeps the subtraction consistent. With pointer showing now adding to the runs of non-waiting quiet polls, the threshold probably needs to rise to 16. A test should check that a step is not delivered during a read-only fill, that delivery still happens while the pointer is shown, and that file-heavy work delays delivery.